The fake chat server's upload route always stores the files and names every one of them in the result. Tests of a client's failure handling therefore cannot reproduce the faults a real service shows. These faults are a refused upload with an error status, a 200 reply with isSuccess false, and a result that leaves the last file out. The wanted outcome is a control route, `/control/uploads`, that switches the upload route into any of these behaviours and back to normal.

Today RestApi::upload decodes the body into UploadFilesDataModel items, stores them, and then builds a result entry for every stored file. Nothing in it can be steered. I want ChatState to hold an upload answer: a kind (stored, refused, unsuccessful, lastLeftOut) plus a status that defaults to 503. It has a mutex-guarded setter and getter, because the control API and the REST handler run on different requests. The upload route reads the answer once, at the start. For refused it returns a failure with the stored status. For unsuccessful it returns 200 with a false envelope. In both cases nothing is decoded or stored. For lastLeftOut the files are stored as usual, but the loop stops one short. I guard the empty case so the count cannot underflow.

The control side validates the answer name. It accepts a status only between 400 and 599, so a "refused" answer can never look like success. A test should cover each kind in turn. It should check the reply status, isSuccess, which tempChatIds are named, and the stored file count. It should also check that bad control bodies get 400.